When a damaged data file is found at start-up, the program keeps a copy of it, creates the file anew and tells the operator afterwards. If the program or the machine stops after the new file is written but before the operator has seen that message, the word is lost: the damaged file is already replaced, and nobody learns that a copy holding its old contents exists. The operator must always be told, even across a crash, before the damaged file is replaced.

Today openRenewingDamaged builds the renewed message, calls t.saveToFile() and returns the message to the caller for display. An EUnconfirmedWrite adds its own text; any other EFileError leaves the damaged file in place, calls holdAsUnwrittenRenewal and records the name in damagedLeftAsIs. The flaw is order: once saveToFile succeeds the damaged file is gone, yet the only record that the copy e.copy() exists is a string in memory. A crash before the message box closes loses it.

So I write the notice to the disk first, keyed by the copy's path, with keepNoticeUntilSeen(e.copy(), renewed), and only then replace the file. If writing the notice fails outright, I do not replace the file at all and take the same path as a failed save, so I lift that branch into a notReplaced lambda used by both. If the notice write is merely unconfirmed, I go on: the new file's own folder sync probably confirms it too. If the save then fails, the damaged file stays, so the stored notice would be false; I drop it with dropNotice before taking the notReplaced path. An unconfirmed save keeps the notice, since the new file is in place.

Elsewhere, the notices file has to join the working folder's data files, start-up has to show kept notices and mark them seen once the box is closed. Tests should pin down that a failed notice write leaves the damaged file untouched, that a failed save leaves no stale notice, and that a successful renewal leaves a notice on disk until it is marked seen.